The copy constructor of tnumbrelle duplicates, by hand, the copying that the copy-assignment operator already does. The two can drift apart, and the copy constructor does not share the assignment operator's allocate-first behaviour. Copying should follow one path.

Right now the copy constructor delegates to the default constructor, resizes buffer to other.buffer.length(), memcpy's other.used blocks when used is positive, and then copies used and keys_unordered. The copy-assignment operator below it already does the same job. Its comment says a buffer of a different length is allocated before anything changes, so a failure leaves the set as it was. Keeping two hand-written copies of this logic invites divergence. A fix to one, such as a new member or a change to how the buffer is sized, could miss the other.

So I'll keep the delegation to the default constructor, which leaves the object in a valid empty state, and then just do *this = other. The operator then sees a default-initialised target. I still need to check that it handles an empty buffer and copies every field the old constructor copied, especially keys_unordered. Tests should pin down that a copy of an empty set, a copy of a populated set, and a copy with keys_unordered set all compare equal to the source and are independent of it.